Opening a menu file reads it with its own open, size check and read, while the CSV import, the command-line import and the translation table each do the same job in slightly different ways. They check for folders, pipes and devices differently, apply size limits differently, and report failures differently. Loading a menu should refuse the same non-regular and oversized files as the other readers, with the same wording, so that file reading behaves alike everywhere in the program.

LoadMenuFile now opens a QFile itself. It reports an open failure with the file's error string, refuses a sequential device as "keine gewöhnliche Datei", compares size() against MaxMenuFileBytes, and treats a short read as a read error. That is a fourth copy of logic that the CSV import in the main form, RunImport on the command line and the translation loader also carry, each with its own gaps. The CSV paths only reject folders and read everything with readAll and no limit. The translation loader checks QFileInfo::isFile. I am moving all of them onto one shared ReadRegularFile in FileAccess. It takes a path, a byte limit and an output buffer and returns a TFileRead that carries a status, the size and a ready error message. The four-step menu open check then becomes a single call.

The menu file keeps its own wording for the too-large case, since it names a Speisekarte and reports read.size. Every other failure passes read.error through. I need to make sure the shared helper's messages match the old ones for a failed open and a non-regular file, including nativePath. The QFile include goes away here. The other callers need MaxCsvFileBytes and MaxTranslationFileBytes, and they map the statuses to their own behaviour. For example, translations treat CannotOpen as missing but TooLarge or CannotRead as damaged. Tests should cover a folder, a FIFO that must not block, a file one byte over the limit that reports its size, and an ordinary file that still loads.